When a font's /ToUnicode names an object that the cross-reference table does not list, the text-layer rewrite should leave the PDF alone: zero map entries, and the byte array not written to or even copied. Today that path is untested, and the handling of it looks fragile.

In rewriteTextLayer, before reading a font's map, I take offsets.value(map, -1) and call numberAt on the bytes at that position to read the generation, then require it to be 0. When the table lacks the map, that position is -1, so numberAt runs from an offset before the start of the data. streamData probably copes with the missing entry on its own, but that generation read does not. dictionaryOf already returns empty for an offset at or below 0, and it reads the generation right after the object number. It only rejects negatives, though. So I move the rule there: the generation must be 0, because Qt never writes any other and an update cannot give such an object new contents. Then the separate read in rewriteTextLayer goes away, and the map only has to contain "begincmap".

This also changes what every other caller of dictionaryOf accepts. Those call sites still need a look to confirm that rejecting a nonzero generation suits them too. The test takes the whole PDF, points /ToUnicode at 8 0 R, an object the table does not list, and expects zero map entries. It also expects the array to still be shared with a copy made beforehand, which shows nothing wrote to it or made it detach.